Three meter request codes (release, read, subscribe) are refused with STATUS_INVALID_PARAMETER and leave the request unhandled. That is because the card's meter subscriptions and level read-out aren't built. Clients need these requests served: success, the full 1736-byte block, result 1.

Today MeterRequestHandler takes only inputs and outputs of exactly 1736 bytes. It answers 0xC211E052 with result -9 in the block. For 0xC211E056, kMeterReadCode (0xC211E05A) and kMeterSubscribeCode (0xC211E05E) it returns -10 and leaves handled false, so the request fails with STATUS_INVALID_PARAMETER and 0 bytes. This was deliberate, so that an unbuilt feature never hands back a block that looks served. Now that the subscription state lives with the card's mixer under driver/audio/mixer, these three codes should release, read or refresh the subscriptions there and answer with the whole block. The header comment has to change to match, since it still says they are unbuilt.

The -9 path for 0xC211E052 and the size check stay as they are. In the tests, the existing HandlerCodesReachTheCardsHandlers loop over the three codes should flip. Each one should expect STATUS_SUCCESS, information of 1736 and the LONG at cvwire::kMeterResultOffset equal to 1. The wrong-size case should still fail with STATUS_INVALID_PARAMETER and 0 bytes.